Icons on the payment and announcement screens often fail to load when the host serving them answers with a redirect. Today each hop has to be an address the interface fetches on purpose, so an icon host that moves its file to another path or a CDN breaks the picture. A redirect to another path or another host should be followed, as a browser would. It should still never lead to something that is not the web: a local file, inline data or the program's own resources. The existing limits on reaching private or local addresses from a public host should still hold.

Right now the interface fetch rule treats a redirect as the host's choice and holds every hop to the same test the first address had to pass. That test is membership in the set of addresses the interface fetches on purpose, which tests fill through `InterfaceFetches::allow`. So a hop to another file on the same host fails with `InsecureRedirectError`. So does a hop to a sibling CDN or to another service on this machine, unless someone registered that exact address beforehand. The `redirectHopsHeldToTheSameRule` rows pin this down: only the row with `registered` set expects `NoError`.

That is too strict for icons. Providers move icon files around and put them behind CDNs, and the program cannot know every final address in advance. The cost is that icons show up blank. I want the interface rule to judge a hop the way the service rule does: by scheme and by where the hop comes from, not by an allowlist of exact addresses. I could keep the registry and register more addresses, but that only moves the problem to the next host that redirects. So I am dropping the registered-address check for hops and leaning on the general hop rules instead.

What must not loosen is the scheme check. A hop to `file:`, `data:` or `qrc:` still has to fail with an error and an empty body. The hop tests in the address rules also gain rows saying a public https host cannot hop onto this machine, 10/8, link-local metadata, `::ffff:127.0.0.1` or `127.1`. A hop that starts and stays within this machine is still allowed. That matters for this test: both servers listen locally, so a hop from one to the other counts as within this machine and should now succeed. The old "another service on this machine" row flips to success. The "private address" row starts from a loopback base, so it says nothing clear about public hosts, and the address rules table covers that case better. I drop it here.

In this file I rename the test to `redirectHops` and remove the `registered` column and the `InterfaceFetches::allow` call. The rows become: same host with another path, another host, and the three non-web schemes. The success rows send the hop to different servers, `/other.png` on this one and `/card.png` on the other. So I add the hits on both into one `hopHits` count. Success then expects exactly one hop hit, and failure expects zero. That also catches a hop that gets fetched twice. The first request must still hit `/icon.png` exactly once, and a successful reply must decode as the 4×4 PNG.

Elsewhere, the address rules test stops including the interface fetch header and loses its interface rows and setup. The rule code itself probably no longer consults the registry when judging hops. I still need to check whether anything else uses `InterfaceFetches` for the first request, and whether the registry can go entirely.

The test should pin down three things. A followed hop delivers the image with one hit on the new target. A refused scheme gives an error, an empty body and no hit on either hop target. The `-1` rows accept any error rather than a specific code, since the three schemes may be turned away at different points.